Card editing is set up in the main window constructor and handed the whole window parts bundle, so it reaches into shared state for whatever it needs. Its real dependencies should be explicit and available when it is created. Otherwise it can see parts that are not ready yet, and it is hard to reason about or test on its own.

Today the TFormVocadrill constructor builds CardEditing right after ProgressCommands, passing only m_parts. CardEditing then probably dereferences members like the engine, store, top bar or word widget later. Some of these, such as m_parts.topBar->cbAuto() and the action panel, are likely only valid once connectState runs. UndoRemovals already follows a better pattern. It is created in connectState with an explicit Parts struct of references, so I mirror that.

I move construction into connectState, after showCard and FirstCardGuide. There I pass CardEditing::Parts with references to the actions, engine, store, m_parts itself, the window, the auto checkbox, the dictionaries, the tmGesture and tmWaitAfterZoom timers, the actions panel and the word widget. CardEditing's header and constructor need a Parts struct and matching members. Keeping m_parts in the bundle avoids rewriting every access at once.

Anything between the constructor and connectState that uses m_cardEditing would now hit a null pointer. I still need to check callers such as signal connections or BackAndClose. A test should confirm that editing works after startup and that nothing touches m_cardEditing before connectState.